The fuzz target for the updater's readers covers version text, stored update state and release metadata. It does not cover the new stored record that counts failed installs of a release. That record should get the same check: whatever it accepts must encode and decode back equal, and nothing may crash or leak.

Today the fuzz entry point feeds the same input text to each updater reader. For the state record it does four things: it decodes the text, encodes the result, checks that the encode succeeded, then decodes again and requires the second decode to equal the first. The install-failures record is now read from the key-value store, and an unreadable record is quietly treated as absent. That means its decoder sees whatever bytes happen to be stored, so it should be fuzzed like the others.

I'll add a block after the state round-trip. It uses decode_install_failures and encode_install_failures in the same pattern: skip on a decode error, require encode to succeed, and require the re-decoded value to equal the original. I also need to include the header and update the top comment so it lists the new reader. The round-trip catches inputs that are accepted but normalised differently, for example a "v"-prefixed version or extra members. It also catches a count near the top of the 32-bit range that might not survive encoding.